Photos whose file or folder names are not valid UTF-8 (names as the file system stores them, in a legacy encoding) cannot be thumbnailed. The worker process reads the path it is sent as UTF-8, so such a name is mangled and the file is never found. The worker should take the path's bytes exactly as the system has them, and the same goes for the stored chain file's path. Separately, the window should be able to have a whole photo decoded out of process, so a decoder that crashes or runs away takes down only the worker and not the viewer.

Right now the worker reads a request line and then the path bytes, and possibly the chain file's bytes. It hands both to MakeThumbnail through QString::fromUtf8. On a system whose names are not UTF-8, that conversion is lossy. The QString no longer maps back to the bytes on disk, so the open fails and the thumbnail shows as FAIL. The sending side probably has the same mistake. The other files already move to a pair of helpers, LocalPath and PathFromLocal, which convert between a QString and the system's local bytes. The worker should use that same pair, so a name round-trips through both processes unchanged.

I'll convert path and chain with PathFromLocal on their std::string bytes instead of fromUtf8. I'll also update the header comment so the protocol says "bytes as the system has them" and not UTF-8. An empty chain should still come out as an empty QString, as it does today. The hang-on test compares raw bytes, so it is not affected.

The decode mode goes into this same executable, under a --decode argument, and not into a second binary. The loader already points WorkerProgram at the thumbnailer next to the app. With one binary, the memory rlimit, the ignored file-size signal and the stdout swap (the real stdout dup'd away, fd 1 pointed at stderr so stray library prints can't corrupt the pixel stream) all happen before the branch. The decode path therefore gets them for free. That mode serves one photo the window is waiting on, so I set VIPS_CONCURRENCY to 2 before handing stdin and out to RunDecodeRequest, and return its result as the exit code.

A test should send a path holding bytes that are not UTF-8 and check that OK comes back with the right pixels. A second test should run --decode on a photo and compare the result against an in-process decode.